The sources follow no single layout. Some switch statements put their case labels flush with the switch and others indent them. Short if/else pairs sit on one line in some places and on several in others. Includes are not in order, and trailing comments are aligned by hand. Every edit brings back layout noise, so reviews have to look past whitespace to find the real changes. I want the whole codebase, tests included, in one consistent formatter-driven style, so that future changes show only what they mean. Behaviour must not change at all.

The settings code in the main window has grown in a mix of styles. In `apply`, `textOf`, `current` and the switch inside `TForm1::LoadSettings`, the case labels sit at the same depth as the `switch`. Some short cases, such as `ColourEdit`, `UpDown` and `LineGap`, take three lines each, while `textOf` and `current` already put each case on one line. `setFont` and `closeEvent` squeeze an if/else pair onto two lines. The font branch inside `apply` has its chained if/else-if/else on single lines as well. Nothing here is wrong in behaviour. The problem is that no rule decides the layout, so each hand edit drifts a little further.

I don't want to fix this by hand. Tidying only the functions I happen to touch would leave the rest inconsistent, and the next edit would bring the drift back. So I am putting the whole tree through the formatter in one pass, with indented case labels, short case bodies on one line, and no if/else body on the same line as its condition. I accept what the tool produces even where it is not what I would pick. One example is the deep indentation of the braced list that `buildKeys` appends to `keys`. Another is the enum in the settings header, which goes to one enumerator per line, so the comment on the window bounds now hangs off `WindowHeight` alone. Hand-tuning those spots would defeat the point of a mechanical rule that anyone can re-run.

The risk in a layout-only pass is changing meaning by accident, so I check the control flow that depends on layout. In `apply`, `WindowTop` through `WindowHeight` must still fall through together to one `break`, since `placeMainWindow` handles the four. The grouped `FontSize`, `FontColour` and `FontName` labels must still share the braced block that builds a `PrintFont` and calls `setFont`. In `LoadSettings`, the `default` branch calls `apply` and then, for text keys, refreshes `settingsTextsAsRead_[i].first` from `textOf`. That branch is the last one and has no `break`, and it must keep its explanatory comment about validators. Only the indentation should change there, not which statements belong to which label.

The same pass reaches the other files. In the settings test, the includes get sorted, so `QGuiApplication` and `QScreen` move among the other Qt headers. That is harmless because those headers do not depend on one another's order. The concatenated string literals in `defaultFile`, `handWrittenValuesAreReadByTheRules` and the odd-bytes test get rewrapped. I need to make sure adjacent literals still join into exactly the same bytes, with no stray comma or lost `\r\n`, and that the CP932 byte strings pass through untouched. The `texts` array in the round-trip test goes to one element per line, and the order of its elements has to stay the same.

`readSetting` in the settings table source gets the same switch treatment. In the edit window header, only the gap before a trailing comment is closed. Other files probably shift too. I still need to check that nothing outside formatting slips in, such as a changed default in the key table or a reordered enumerator. The value of `SettingPlace` order matters wherever it is compared or stored.

No new test is needed. The existing settings tests have to pass unchanged, because they already pin the round trip, the hand-written values and the texts that cannot be shown exactly. If the tests stay green and a second run of the formatter leaves the tree untouched, that shows the layout is stable and the behaviour is the same.